The test that a picture is drawn at 100% when the view has no usable room does not prove much. Its 300 × 200 picture may simply fit some of the surfaces, so it would stay unshrunk anyway. The test should use a picture that would otherwise need shrinking on every surface it tries.

NoUsableRoomDrawsUnshrunk calls placePicture at zoom level 4 with a 300 × 200 picture. It uses four surfaces (179 × 400, 800 × 70, 100 × 50 and 0 × 0) with ViewGeometry values 129, 28 and 22. It expects the whole rectangle to stay 300 × 200 and the zoom text to read "100%". I read those values as probably a list width and two bar heights. On the 800 × 70 surface, the width left beside a 129-wide list is far more than 300. So a 300-wide picture fits across, and the test cannot tell "left unshrunk because there is no room" apart from "left unshrunk because it already fits".

I am keeping the surfaces and geometry as they are and only making the picture wider. At 700 wide it is wider than any usable width those surfaces leave. That means every pass really depends on the no-room rule. The expected whole size becomes 700 × 200, and I add a comment saying why that width was chosen. The "100%" zoom text check stays, and so does the per-surface message.